The CLI test file does not follow the project's configured code style. The `protected:` label sits flush left instead of indented, one-statement `for` loops are split over two lines, and several `RunCli`/`At` calls and the `saveImageBmp` assertion run past the column limit. Running the formatter over this file produces noise, which makes real edits harder to review. I want the file brought into line with the formatter's output, with no change to what any test does. That way later formatting runs leave it alone and its diffs show only real changes.

Right now the `CliTest` fixture writes its `protected:` label at column zero. `SetUp` fills the pixel buffer with a `for` loop whose single assignment sits on its own line. The `ASSERT_EQ` around `m_api.saveImageBmp(...)` is one long line. The `arguments.insert` call in `At` runs long too, where the braced list of host, port and timeout arguments is packed onto a continuation line. In the three tests `SendThenGetGivesThePictureBack`, `PairSendsAlphaToFmem2` and `RefusalsAndFailures`, the `Run x = RunCli(At(...))` declarations also overrun the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass over the test tree touches this file.

The cause is the style itself. The formatter probably indents access specifiers by two columns, allows short loop bodies on the same line as the `for`, and breaks long expressions at the column limit. For the over-long declarations, it prefers breaking after the `=` and putting the whole call on the next line, indented by one continuation level. For the `insert`, it fills the first line with the start of the brace list and aligns the rest under the opening brace. The simplest fix is to run the formatter on the file and take its output, not to hand-wrap lines. Hand-wrapping would likely drift from what the tool wants and get rewritten on the next run. Tweaking the configuration to match this file would be wrong too, since the other test sources (helpers, link tests, receive tests) are being brought to the same style.

I have to be careful that nothing semantic moves. Splitting the `ASSERT_EQ` across lines leaves the macro arguments intact, with `0` still the expected value. Rewrapping the initializer list in `At` keeps the same six strings in the same order, still inserted at `arguments.begin() + 1`. Collapsing the pixel loop onto one line keeps it a single-statement body with the same `i * 13` cast. The `RunCli` argument vectors keep their exact contents, including `--raster SD576`, `--pair --keep`, and `--fmem 2 --output`.

Nothing else has to change for this file. The same formatting pass over sibling files also reorders a header block, reflows some pair-table initializers and collapses other one-line loops. Those are independent. Any real behavioural edits elsewhere in the test tree should be reviewed on their own merits, not folded into this.

For verification, the test file must still compile and its three tests must pass unchanged, with the same exit codes and messages: "File read error!!\n" and "FMEM is empty\n". A formatter run in check mode over the file should then report no differences. That is the real property I want to hold, and it guards against hand edits creeping back in.